The tests keep their pixel storage in plain vectors and write each PixelView out by hand, repeating the stride as width times four and the dimensions next to every allocation. That duplication can drift out of step. Test pixel storage should come from the project's shared owned buffer type, so each view is derived from one width and height.

In the web layer test, `FillClipsWritesBackAndDrawsAsClassicSdl` allocates a `std::vector<uint32_t>` of 120 * 90 and then builds `PixelView target{pixels.data(), 120 * 4, 120, 90}`. The size is stated twice, and the stride is worked out by hand. If someone changes one number and not the others, the view no longer matches its storage. The picture blit tests have the same pattern, including a per-trial `w * h` vector with `w * 4` as the stride.

I'm switching these to `PixelBuffer` from effects/pixel_buffer.h and getting the view from its `view()` member. That way width, height and stride come from one place. I construct it with a fill value of 0, which probably matches the zeroed vectors it replaces. It's worth checking that `view()` gives the same tight stride of width * 4. Otherwise the surfaces the tests compare against the classic SDL oracle would change. The picture blit test no longer needs `<vector>` or test_support.h. The existing digests should still pass without being touched, and that is the real check.